A process that has already read the document registry keeps answering from that read even after another process swaps the registry directory itself: it was moved away and a fresh one created, or a backup's folder was moved back in. Listings then show records that are no longer on disk, miss new ones, and ignore backups waiting to be restored. After such a swap, the next query should answer from the directory that is now in place and restore its backups exactly as a full load would. If the directory has been removed, the answer should be empty, the same as for a missing registry.

The cross-process tests already cover records rewritten in place, even within the same second. The case they miss is the directory being replaced by another one. My guess is that the freshness check looks at the record files this process already knows about, or at stat data that can match across two directories. If so, a swapped-in directory whose doc-a.json has the same name is not caught reliably, and a `.backup-1.bak` in it is never seen at all, because only a full load scans for backups and renames them to `<id>.json`. I still need to confirm exactly how the cached state is compared in the registry code.

Rather than special-case backups in the incremental path, I want any change of directory identity to trigger the same work as a whole load. That covers a different inode, a missing directory, or whatever identity the loader keeps. Reusing the full load keeps the backup-restore rules in one place. A missing directory should go down the same path `load_document_registry` takes when there is no registry, so the answer is empty and not an error.

The test builds the registry with one record whose original path is "/o/vecchio" and loads it once so the process caches it. It then prepares a second directory holding doc-a with "/o/nuovo" and a backup for a full-UUID id with "/o/ripreso". A child process moves the old registry aside and renames the new one into place. `list_source_documents` must then return two records: the restored one first and doc-a second, which I expect is id order. The restored `<id>.json` must exist on disk afterwards. After `remove_all` on the directory, the listing must be ok and empty.

I also want to tighten the existing stress test in which a child keeps rewriting originals and importing them until it is killed. Writing the docx in place means a kill can leave a truncated original, and the next round or the parent may then read garbage. That is noise unrelated to the registry behaviour under test. Writing to a `.part` file and renaming it over the name means a kill leaves the file either old or new, never half-written. The import still reads only the final name.